The CW decoder's squelch sometimes reopens long after a signal has gone. If a neighbouring station's keying leaks into the passband, the squelch opens early on the lower "keyed text" threshold and the decoder prints the leakage as if it were the original signal. That early opening is still wanted for weak, fast sending that pauses briefly. Once the speed of the sending is known, though, it should only apply shortly after the squelch has closed. Well after that, the squelch should need the full opening level.

Right now the squelch in Frame opens whenever the envelope ratio passes kOpenKeyed while autoSure_ holds, meaning the structure function fitted keyed text at one speed four times in a row. Otherwise it needs kOpenRatio. This has no memory of when or why the squelch last closed. So after a real signal ends, a weaker neighbour's keying can later fit keyed text, clear the 2.2 level, and reopen the squelch. The decoder then emits text well after the wanted signal has gone.

The lower threshold exists for weak fast sending at -5 dB, which seldom lifts the percentile to kOpenRatio. In a lull in such sending the squelch closes and must reopen quickly, and that happens soon after closing. So I keep the keyed path unconditional while the timing is not yet locked (locked_ false), because that is how a weak signal first comes up. Once locked_ is set, I allow the keyed path only while frame_ - closedAt_ is under a new kReopenS of 1.5 s, counted in frames via kFrameRate. closedAt_ is already set when the squelch closes, so nothing else needs to record it. I keep the opening condition as ratio > kOpenRatio || keyed, so strong signals open as before. I should check how closedAt_ starts out and whether locked_ resets when a signal goes away, since that decides whether a new signal gets the fast path.

Tests should pin down three things. Weak fast sending with a short lull still reopens at kOpenKeyed. A leakage-level keyed signal arriving well after closing, with timing locked, stays squelched unless it reaches kOpenRatio. Before the timing is locked, the keyed open still works.